The reverb's chunked processing path is one long function that does the predelay, the comb reads, the damping filters, the comb write-back, the allpass diffusion and the final mix in a single body. It is hard to follow, hard to review, and hard to profile one step at a time. It also holds a second full-size scratch array on the stack that it may not need. I want the chunk path broken into clearly named steps that run in the same order, with output unchanged sample for sample. Separately, the shared DSP headers it uses have moved, and its includes need to follow.

Right now `Reverb::processChunk` does everything in one body, split only by comment banners and bare scoping braces. First it writes the chunk's `tankInput` into `predelayLine`, advances `writeIndex`, and reads back a run of `taps` at a fixed delay, interpolating by `t` when `predelaySamples` has a fraction. Next it reads what each comb returns into `returned`, summing per side into `combSum`. Then it runs the one-pole damping recurrence across all `2 * numCombs` combs side by side, with the result going into a separate `written` array. After that it feeds `written * feedback + delayed` back into each comb's buffer through `forEachStretch`, runs the allpass stages over `combSum`, and finally calls `mixOut`.

The stages are already independent in practice. Each one consumes only what earlier stages produced, and the predelay, comb and allpass stages each have a comment explaining them. The single-function form just makes that harder to see, and it makes a per-step profile or disassembly awkward. So I'll give each stage its own private member: predelay, comb read, damping, comb feed, and diffusion. `processChunk` then becomes a short sequence of calls followed by the unchanged `mixOut` call. The existing comments move onto the helpers. I'll mark the helpers `inline` and pass the fixed-size scratch buffers by reference to arrays (`float (&)[2 * numCombs][maxChunk]` and `[2][maxChunk]`). That keeps the sizes in the types, so the compiler can still see the whole chunk loop as it does now. A loose pointer-and-stride interface would lose the fixed shapes, and returning arrays isn't an option.

While splitting, I can drop `written`. In the damping loop, each `returned[k][i]` is read exactly once, to update `store[k]`, and nothing reads it afterwards except the feed step. So writing `store[k]` back into `returned[k][i]` in place gives the same values and saves a whole `2 * numCombs` by `maxChunk` float array on the stack. The feed step takes the result as a const reference named for what it now holds, the damped values.

The order is the main thing to keep right. Damping has to finish before the feed reads it. The comb read has to happen before the feed overwrites those buffer slots, which is why the read comes first in the current code. Diffusion works on `combSum` only after all combs have added into it. The helpers take the scalars they need (`1.0f - settings.damping` for the read, `damping` for the filter, `feedback` for the feed) rather than the whole `Settings`, which makes each step's dependencies plain. `filterStore` must still be loaded before the damping loop and stored after it. `comb.position` must still come from each `forEachStretch` call. The sample-by-sample path and `chunkFitsLines` stay as they are.

The includes change too. `dc_blocker.h` and `delay_line.h` now live under `dsp/` rather than `modules/dsp/`, and the other effect and source modules are updated the same way. The headers that stay under `modules/dsp/`, such as `param_guard.h`, `signal_io.h` and `stereo.h`, keep their paths. I should check that the build's include paths resolve `dsp/` from here.

For tests, the key thing to pin down is that the output is bit-identical to before. That means rendering a fixed input through the chunk path and comparing it against stored reference output. The inputs should cover a whole-sample predelay and a fractional one, chunks whose comb and allpass stretches wrap around the buffer end, and non-zero damping so that the in-place filter is actually exercised. A comparison of the chunk path against `processSampleBySample` over the same input would also catch any reordering mistake, within whatever tolerance the existing tests allow.